Spell check handles repeated words and its own dialog poorly. "The the" is not reported as a repeated word, because the two differ in letter case. When a repeated word is deleted, every blank before it goes too. The dialog can open on top of the word it is asking about, so the user cannot see it in context. When checking starts from a selection, the selection should still cover the same text after earlier corrections shift it. I want a test that drives the dialog the way a user does and pins all of this down.

Today the repeated-word check in nextSpellWord measures the previous word by the length of the current one and compares bytes exactly. So "The the" never matches. The Delete case walks back over every space before the word, so more than one blank goes with it. The dialog is shown without regard to where the word is drawn. The undo record keeps only the start, the delta and the part, so it is unclear whether a selection outside the changed range gets shifted.

For detection, I scan back over word characters to find where the previous word really starts, then compare both words in upper case. For deletion, I take exactly one blank, the one before the word, else the one after it, and treat a tab as a blank. "The the end" then becomes "The end" with single spacing. For placement I need the word's rectangle on screen. The accessibility characterRect already computes this from Scintilla point and text-height queries, so I move that logic into a helper on TvokRich and have characterRect call it. That is better than building a second copy inside the spell code. The dialog then moves below the word, else above, else beside it, within the screen's available area. It stays where it is if it is already visible and clear of the word, so it does not jump about. A word that spans lines gets a one-pixel-wide rectangle. After each replacement, the spell code also probably has to shift the user's selection by the size change.

For the test, I select "keep" after the paragraph and press F7. I answer Yes to go on past the selection. The part before then yields "Ths", which I change to "This" by typing in ReplaceWith and pressing the Alt mnemonic. It also yields the repeated "the", which I delete the same way. Each dialog script records the NotFoundLabel text and whether the dialog frame avoids the word's screen rectangle. The key press goes through the real keyboard path, after I wait for the dialog to become active.

The test then checks the final text, the two labels in order, that both dialogs left the word visible, and that SelText is still "keep" after the text before it shrank.